The helper that checks an image size against a color space's size rule and computes the buffer byte count is written out twice, once in the built-in conversion path and once in the handle conversion path. It should exist once and be shared, so the two paths cannot drift apart.

Two translation units each define SizeAcceptable in an anonymous namespace. Both copies do the same thing: they return SizeRuleHolds(space, width, height) and BufferBytes(space, width, height, align, bytes). Both building blocks are already declared in the color space header and implemented in this file, so the combined check belongs here as well. I will give it a declaration in the header, with a comment saying it is both checks together. I will define it next to PaddingBaseBytes. Then I will delete the two local copies. I keep the short-circuit order so that BufferBytes is not called when the size rule fails, and `bytes` is left as before. Making it an inline function in the header would also work, but a plain out-of-line definition matches how its neighbours are written.

The row layout header is moving into base, so the include here changes from the direct path to the base one. A test should pin both outcomes: a size that breaks the space's rule is refused, and a size whose byte count cannot be stored is refused. It should also confirm that an accepted size gives the same byte count as BufferBytes. The callers in both conversion paths probably still need a quick check that they now pick up the shared declaration.